INI list files are read as raw bytes today. Only a leading UTF-8 byte-order mark is stripped, so a file saved as UTF-8 is taken as code-page bytes. Nobody learns what encoding a file was read as, or which characters the code page cannot hold. INI files should be read the same way plain-text list files are: detect or honour the encoding, convert to the code page, and report the encoding and the lost characters to the caller. Separately, section lookup is a linear name comparison, so reading an INI with many sections slows down quadratically. It should take time proportional to the file's size.

At present the TMemIniFile constructor calls ReadTextFile, computes FNulLine with NulLine on those bytes, and passes them to SetText. The bytes have at most a leading UTF-8 BOM removed, and nothing records what they were taken to be. Plain-text lists are moving to ReadListText, which returns a structure holding the converted bytes, the NUL line, the encoding it decided on, and a list of the characters the code page lacks. INI files should go through the same path, so a UTF-8 INI with a BOM becomes code-page text just as a .txt list does. I take NulLine, Encoding and Lost from the ListText, store them in new FEncoding and FLost members with accessors, and feed text.Bytes to SetText. The list-loading code can then copy ini.Encoding() and ini.Lost() into LoadedLists the way it already copies NulLine().

FindSection does a find_if with SameTextAscii over FSections. SetText probably looks up each section header as it parses, so a file with n sections costs O(n²). I add FSectionIndex, an unordered_map from LowerAscii(name) to a position in FSections. LowerAscii folds only A–Z, which matches SameTextAscii, so the match semantics do not change. Storing indices rather than pointers keeps the map valid across emplace_back reallocation. All appends go through a new AddSection so the index cannot drift from the vector, and SectionToWrite uses it. EraseSection still removes sections with remove_if, which shifts positions, so I rebuild the index afterwards. Erasing is rare, so the full rebuild costs little. SetText clears the index together with FSections. The non-const FindSection probably still delegates to the const one, and I need to check that the header parsing in SetText appends through AddSection.

Tests should check that a section found case-insensitively resolves correctly after an erase and after new sections are added. A UTF-8 INI with a BOM should come back converted, with Encoding and Lost filled in.